The shared widget helpers live in the `hearvex::ui` namespace. That name is vague and hard to tell apart from form code. We want the helpers, the artwork accessors and the font setup referred to under a clearer "controls" namespace throughout the program. The startup code in `main` must keep working: the app name, font substitutions, desktop file name and window icon.

Right now `main` calls `hearvex::ui::installFontSubstitutions()` and builds the window icon from `hearvex::ui::artwork::programIcon(64)`. The helper namespace is being renamed to `hearvex::controls`. The headers and definitions will probably move in other files. If this file keeps the old qualifier, it stops compiling. So I only need to requalify these two calls. The arguments stay as they are, and so does the order: font substitutions run before the desktop file name and window icon are set.

I'm not adding a namespace alias to keep `ui` alive. A leftover alias would let old spellings creep back in. Other files are being updated the same way; `Form4`, for example, switches its labels, timer, `twipsRect` and `songTi` uses to `controls`. After the rename I still need to search the project for any remaining `ui::` references.

The check here is simply that the program builds and starts. It should still show the 64-pixel program icon and still apply the font substitution.